The settings-store fuzz target sends every graph of the loaded document through the graph model on each input. The graph records are read alike and independently, so this repeats the same work many times per run. Each input should exercise only one graph that the input itself chooses.

Right now the settings-store target runs the store reader and then calls ReadGraphs with the input size as the pick. That loop copies and reads each graph in doc.m_Graphs, so every fuzz iteration pays for all of them. The shared helper notes that the twelve records are read alike and apart. Reading all of them per input slows execution without reaching new code. I am splitting the per-graph body into ReadGraph. ReadGraphs stays for the regression tests that want every graph. ReadPickedGraph indexes m_Graphs by pick modulo its size and passes pick / 16 down as the inner pick.

For this target I keep the input size as the pick. The project-file target uses PickFrom(data, size) instead. The graph is then chosen by input length, which the fuzzer varies freely. ReadPickedGraph divides by m_Graphs.size(), so I still need to confirm that the document always holds graphs after RunSettingsStore. The top comment should also say that only one graph reaches the graph model. A test should check that a chosen graph index is reached and read without faults.